The stall test that checks the host's close returns at once records how long each step such as Radio_stop takes, but the recorded time can include waiting for the shared host lock, not just the call itself. The timings should reflect only the call, so the test does not blame the host for lock contention. The skip message wording also needs a small touch-up.

In the step lambda of TheHostsCloseReturnsAtOnceAndTheServersFateHarmsNothing, I take a start time and run the call. Then I construct the lock_guard on host->m, and only inside the emplace_back arguments do I read steady_clock::now() again. So the end of the measured interval comes after the lock is acquired. If another thread holds host->m at that moment, which is probably a reader of steps or another step recording its own entry, that wait is charged to the step. A check that Radio_stop or the close "returns at once" could then fail or wobble for reasons unrelated to the host.

The fix is to take the end time straight after call() returns, store it as a duration<double>, and only then lock and push took.count(). Holding the lock around the call instead would serialize the steps and distort the timings further, so that is not an option. What gets recorded, a name and seconds as a double, keeps the same form, so whatever reads steps needs no change. I am also shortening the one-case-per-process skip message to "the sound ends". The test should still fail when a step really blocks, but the wait for host->m must no longer count toward the step's time.